When a number format pattern is typed on the style page, converting the user's separators to the internal ones can make it longer than a style can hold. A pattern that grows too long should be refused with a message and the previous pattern restored, never silently applied cut short.

Today PatternTyped runs the typed text through FormatCodeFromUser and uses the result straight away. For a user style that fits kMaxUserPattern it goes to SetCode; anything else becomes a pattern of its own. The edit field's length limit counts the typed characters, not the converted ones. A user separator such as the space in "0 a" probably expands into a longer internal sequence, so text that fits the field can convert to more than kMaxFormatCode characters. It then probably gets cut when stored, and a cut code is a different pattern from the one typed.

I check the converted length against kMaxFormatCode before anything else. When it is too long, I call Fill() to put back the pattern that was there before. I then show IDS_MAX_CHARACTERS with the length of the restored text and return without applying anything. Clamping the code instead would still apply something the user never wrote, so I refuse it outright.

A test should pin down three things. First, a pattern of maxLength zeros is applied whole with no message. Second, a repeated "0 a" pattern that converts past the limit produces exactly one message box, leaves the previous pattern in the edit field, and adds no new applied format. Third, no applied code is ever over-long.